The test for a terminal program that stops right after starting compares the whole warning text word for word. Any rewording of the opening sentence breaks it. It should check only what the operator relies on: the last lines the program printed and where the full log is.

When the watched process ends early with "Could not open audio device" and "Pointless to continue." and a log at /x/wintnc.exe.log, the test now expects one exact string. That string starts with the sentence about wintnc.exe stopping right after it was started. The test also checks the exclamation icon, that one box is shown, and the spoken "WINTNC stopped". The fixed opening sentence is the weak point. It is presentation, and tying the test to it means every rewording of the dialog needs a test edit without catching any real fault.

I will replace the equality with a suffix check. It still requires the tail of the printed lines ("audio device", then "Pointless to continue."), a blank line, and the sentence naming /x/wintnc.exe.log, in that order and at the end. A substring check would not pin that this comes at the end, so I prefer the suffix. The box count, the icon, the spoken text and the later steps stay as they are. Other tests in the suite probably deserve the same loosening where they pin wording rather than behaviour.